The program finds its private database server by a port that is fixed in more than one place, not by what the installation's option file says. If the file names another port or a socket, the program looks in the wrong spot. The server's temporary files also go to a shared location, so two set-ups running at the same time can clash. The program should take its port and socket from the option file, with the client settings first and a sane default. Each installation should get its own temporary folder, so set-ups stay independent.

Today the setup writes a private option file at ServerIniPath, and the existing test checks that it is not readable by group or others and that it holds the port and "bind-address=127.0.0.1". The program, though, does not read its connection details back from that file, so the port is effectively named twice and the two can drift apart. The server also has no tmpdir of its own. Two installations built at once probably share one scratch area and can trip over each other.

I want one small parser that turns option-file text into a port and a socket, plus a wrapper that reads the installation's own file. Keeping the parser a pure function of the text lets me test the format rules directly, without starting a server. The rules I pin down: empty text gives 3307 and no socket. Values under [mysqld] are used. Values under [client] win even when that section comes after [mysqld]. Spaces around "=" are trimmed and double quotes around a path are stripped. Other sections such as [mysqldump] and [mysql] are ignored, so a "port=1" there has no effect. Lines starting with "#" are comments. A port that is out of range, like 99999, is rejected and the default stays. I leave open what happens when [client] has a bad port but [mysqld] has a good one, because the tests do not fix that.

The setup must also write a tmpdir line pointing at a per-installation folder and create that folder. The private-file test then checks that the parsed endpoint matches the installation's port and socket path, that the tmpdir line is in the file, and that the folder exists. Callers that build a connection from a hard-coded port still need a look so they go through the parsed endpoint.

For isolation I add a test that starts the setup binary twice in parallel, each with its own temporary directory and a free port. It asserts that both exit with 0, prints the merged output if one fails, and checks that each tree has its data/tesselmar folder. Running other setups may disturb whatever the shared test installation relies on, so I call activate() on it afterwards. That probably keeps the later tests, such as the rerun check, on the right installation.